Each PGx input file that reports caller versions is currently read and parsed twice: once for the versions and once for the gene calls. Large PharmCAT reports and StarPhase output pay for that twice. Read each file once while keeping the recorded versions and logged failures unchanged.

Today parse_files calls read_caller_versions first, which goes through read_versions and loads the JSON, and then calls parser->parse(), which loads it again. That order was chosen so the tree and the calls are never held together. I'd rather hold them briefly than parse a large report twice. For the PharmCAT report and StarPhase readers, I plan to load the document once and take both the calls and the versions from the same root through calls_of and versions_of. Any other reader falls back to parse() and leaves the versions empty. The calls come first, so an unreadable file ends the run the way parse() would.

The try/catch that keeps OsError and the ValueError family as text moves into a helper at namespace scope, so both paths can share it. That helper names CallerVersions, so the struct has to move out of the private section. The new member function itself stays private. A test should check three things: bad version content is still captured as a failure while the calls are still returned, an unreadable file throws before any version is recorded, and the versions match what the previous two reads produced.